When the user changes the interface language, the program restarts itself and keeps the device, but the new instance always comes up untitled. Whatever configuration file the user was working on is dropped, so they must find and open it again. The restarted instance should reopen the document's file when it has one that still exists. An untitled document should stay untitled.

Today RestartWithLanguage clears the link flag, marks the document unmodified and closes the serial port. It then starts the program with `arguments`. InitInstance fills that list only with the --device of this run and never adds a file, so the document is lost on restart. Changing `arguments` itself is the wrong place to fix this: it is built once at start-up, and the file the user has now may differ from the one given at launch. It may have been saved under a new name, or the program may have started untitled. So I copy `arguments` into a local list at restart time and append `doc_->PathName()`. I do this only if the path is non-empty and QFileInfo reports an existing regular file. A file deleted in the meantime is not passed on, because the new instance would probably end on it. The unsaved-changes question has already been asked by this point, so the file on disk holds what the user kept. Both the programStarter seam and QProcess::startDetached get the extended list. The comments in InitInstance and on `arguments` need updating.

The tests should pin down four cases. First, a start with a config file restarts with --device, the device path, and then that file. Second, an untitled start restarts with no file argument. Third, a start file that was removed before the restart is not passed. Fourth, a document started untitled and then saved with Save As restarts with the new path.